The helper that makes a Ref take its own strong reference to an object we were handed has a name that suggests the opposite: it reads as "borrow", as if no reference were taken. Each keep-alive site then looks like a possible lifetime bug. The spec for the adapter's closure type also has a vague name. Both names should say what the code does, with no change in behaviour.

In wrapper_call, `keep` holds func while the call runs, because the comment says the call may drop the last other reference to it. The same pattern guards value in is_py2_slow, success in compare_with_success, and data or method in the record helpers. The guard only works if the Ref holds a strong reference of its own. Yet the factory is named borrow, which reads as the opposite. I am renaming it to Ref::owning so each site says that it keeps the object alive. The Ref type itself is defined elsewhere and probably needs the same rename, so I need to check it and any other callers. A leftover call under the old name would fail to build, not fail quietly.

I am also renaming closure_spec to closure_type_description, with its one use in adapter_type_ready's PyType_FromSpec call. The type name, size, flags and slots stay the same. Tests should confirm that nothing changes. One case to cover is a wrapped callable that drops the last outside reference to its wrapper during the call. The other is a mapping whose get or __contains__ rebinds the record's data while it runs. Both should still work without crashing.